The notifier takes its notification settings once at construction and never lets them change. When someone saves new settings in the settings window, the running notifier keeps delivering with the old command and mail setup until the program restarts. Notices posted after a save should use the new settings right away, and reading the settings from other threads must stay consistent with a delivery in progress.

Today `settings_` is a const member, and `Post`, `Rules` and `Work` all read it without the mutex. That is fine only because it never changes, and the header hands out a reference through `settings()`. To swap settings at runtime I make the member non-const and add a setter. Once I do that, every read must sit under `mutex_`. So `Post` checks `settings_.any()` inside the lock, and `Rules` copies the rules under the lock. `settings()` returns a copy rather than a reference, since a reference could outlive a swap. The mutex becomes mutable so the const accessors can lock it.

In `Work`, the worker copies `settings_` while it still holds the lock, then unlocks and runs the command and the mail with that copy. An in-flight delivery therefore finishes with the settings it started with, and the slow delivery never runs under the lock. One edge remains: a notice already queued under the old settings is delivered with whatever settings are current when it is dequeued. That fits "from now on" closely enough. Any callers that bound the old `const&` from `settings()` still need a look. A test should save new settings, post a notice, and check the delivery goes through the new command.